The security page in settings refuses any password that contains a character outside codes 1 to 254. A Chinese password is rejected with a "密码错误" notice, and so is one with an emoji or other wide character. That limit only existed because the older scrambled storage could not hold such text. Passwords are now stored as a hash, which can hold any text, so users should be able to set, keep and unlock with a password in any script.

Right now SecurityPage::Check goes through each QChar of the new password. If any unicode() value falls below 1 or above 254, it returns a SaveRefusal with the message about English letters, digits and common symbols. The comment above that loop already says the refusal is kept only "as it always has", and that the stored hash would take any text. The restriction is a leftover from the scrambled form and no longer protects anything. I remove the loop and leave the other checks as they are: the repeat-mismatch refusal and the current-password check through PasswordMatches.

Loosening the range to some wider set would still turn away valid input for no reason. The value goes through ToUtf8 before it is hashed. Characters outside the basic plane, such as 🔒, are surrogate pairs in QString, and they should come through that conversion intact. It is worth checking that the hashing path and PasswordMatches both get the same UTF-8 bytes, and that nothing else still assumes single-byte codes.

The test that pinned the refusal has to become the opposite check. It saves "密码 ß 🔒", which mixes CJK, a Latin-1-range letter, two spaces and an emoji, typed into both fields. Save must succeed with no notices. The stored value must start with "$argon2id$". PasswordMatches must accept the full string and reject the prefix "密码", which shows the whole text is hashed and not cut short. This test needs owner_lock.h included. The related setting helpers and other tests for refusal messages may also need a look.